The main window still reaches into the topics, parameters and statistics pages and keeps its own copies of their controls, such as Panel_Temas, Panel_Parametros, GridG, MarcoGrafico, Panel_Fechas and Panel_NRegistros. It also hands each page the whole application object. I want each page to own its controls and get only the services it actually uses. Behaviour must stay the same, including starting statistics from the book menu and the progress run it triggers.

Right now buildPageContents builds each left-hand page and then copies the page's member pointers into TPPrincipal fields. It calls attach(app_) on the parameters and statistics pages, so each page gets the whole application. It also calls connectStatisticsCommands() to wire the statistics commands. That makes the window a second owner of the page internals, and every page is coupled to the full app. I'll have the topics page only build itself, and I'll drop the copied handles for topics, parameters and statistics. Parameters will attach with ctx() and app_.book(). Statistics will attach with ctx(), app_.book() and app_.chronometer().

The wiring that connectStatisticsCommands probably did moves inline here. The Submenu_Libro_IniEstadisticas action is looked up with item() and skipped if it is absent. It triggers the page's Submenu_Libro_IniEstadisticasClick through guarded(ctx().settings, ...), with the page as the context object. The page's progressRequested signal maps to progressRun(entry, true). Every other use of the removed TPPrincipal members, and connectStatisticsCommands itself, still needs a look and must be removed. Panel_Opciones stays for now. The options page handle is still copied. A test should pin down that the menu action still fills the statistics, that the progress run still happens, and that a missing action does not crash.